Every file-backed test fixture in the suite carries its own copy of the same scaffolding. Each one makes a temporary directory under /tmp, removes it afterwards, writes and reads files byte for byte, and builds paths by joining strings onto a `dir` member. Some fixtures also repeat the code that caps file size to force a failed save. The copies have already started to drift: only one of them restores directory permissions before cleanup. The scaffolding should live in one shared place so fixtures stay short and consistent. No test's behaviour should change.

ParListEditorTest calls mkdtemp on a "/tmp/parlist-test-XXXXXX" template in SetUp. It stores the result with a trailing slash in `dir` and passes that to store.ParSetDir. TearDown removes the directory tree, and small Put and Get helpers use binary fstreams. The ParListWindow, TraparTest and TextWindow fixtures repeat the same code almost word for word. TraparTest also adds owner permissions back before remove_all. ParListWindow and TraparTest both hand-roll the getrlimit, setrlimit and SIGXFSZ dance around a failing write. This is copy-paste rather than a bug, but it means each copy can end up cleaning up differently.

I'll put this in a ScratchDir base class that each fixture also inherits. It takes the directory prefix, provides Put, Get and Path(name), and does the permission-restoring cleanup for every fixture, not just one. The file-size limit becomes a scoped RAII FileSizeLimit object. Because ScratchDir is a base class, it is constructed before the fixture's own members. That lets the fixture constructor body call store.ParSetDir(Path()) safely, since `store` already exists by then. The cost is that I lose ASSERT_NE from SetUp: a constructor can't use it, so the helper has to handle a failed mkdtemp another way. Path() with no argument has to keep the trailing slash that ParSetDir relied on. Also, `dir` has to stay reachable, because TraparTest's FilesInDir still iterates over it.

Call sites like fs::exists(dir + "ST_JOY.TXT") and the expected message strings switch to Path(...). Once that's done, the unistd, fstream and iterator includes in this file can go. Every existing expectation should hold unchanged, including the exact "File … does not exist" texts. Those texts prove that Path produces the same strings the old concatenation did.